Transcoding multichannel or high-rate audio to some older encoders fails. These encoders (WMA v1/v2, some ADPCM and DPCM variants, AMR, Nellymoser, RealAudio 1.0, G.723.1) advertise no channel layouts or sample rates, so our picking logic passes the source's 5.1 or 96 kHz through unchanged, and the encoder then refuses to open. Instead we want to pick a channel count and rate the encoder accepts, so such conversions work without the user adding manual channel or rate options.

Right now NearestChannelLayout walks the encoder's ch_layouts list when there is one and takes the closest match. NearestSampleRate returns wanted untouched when supported_samplerates is null or empty. For encoders that list nothing, the source layout and rate go straight to the encoder. Several encoders still have hard ceilings that they check only when opened, so a surround or high-rate input makes the job fail at open time rather than being downmixed or resampled.

The encoder descriptors carry no machine-readable limit, so I'll keep a small per-codec table. WMAV1, WMAV2, ADPCM_SWF, ADPCM_YAMAHA and ROQ_DPCM cap at 2 channels. AMR_NB, AMR_WB, NELLYMOSER, RA_144 and G723_1 cap at 1. The table applies only when the encoder has no ch_layouts and the wanted channel count is over the limit. In that case I fill chosen with av_channel_layout_default for the limit and return. Otherwise the existing path runs as before, so stereo into WMA and listed-layout encoders behave as they do today. I'll put the 48 kHz clamp for WMA rates inside NearestSampleRate, applied only when no rate list exists. I'd rather do this than probe-open encoders, which is costly and leaves side effects. Other mono codecs may have fixed rates too (AMR_NB is probably 8 kHz), and that still needs a look.

Tests should check that 5.1 into WMAV2 yields default stereo and 96 kHz becomes 48000. 5.1 into AMR_NB should become mono. Stereo input to the two-channel codecs should stay unchanged, and encoders with listed layouts should not change.